Loading an editor image from the plugin's resources should depend on the resource id. The name given with it should only have to end in ".png", in any case, and any folder part should not matter. Names that only contain ".png" somewhere else, and ids with no image behind them, should give no image and not fail. Layout code passes a variety of names and needs this lookup to be reliable.

The Sorvel layout test already checks that the editor builds its controls in the right places. It says nothing about how the images behind those controls are fetched. How LoadResourceImage matches names today still needs a look. If it compares the full name, or takes the extension from the first dot, then a name with a folder part, an upper-case ".PNG", or something like "OVER.png.bmp" would be handled wrongly. Treating the id as the key and the name only as a format hint keeps layout code from having to match file names exactly.

I am putting the checks inside the existing layout test, under a SCOPED_TRACE, because the resources are already in place there. The test should pin down three things. Id 133 with "any/name.PNG" gives a bitmap 150 pixels wide. The same id with "OVER.png.bmp" gives null, because the name has to end in ".png". Id 135 with "OVER.png" gives null, which probably means no image is stored under that id. Every returned bitmap goes into a unique_ptr, so the caller owns it and frees it.